The saveFailures test in TestFaultWindow is flaky on slow or heavily loaded machines. After the first save-failure message box appears, the test is supposed to point the window at a good folder so that later days save correctly. Today that switch can happen late, so a later day may still meet the broken folder, and the number and kind of failure dialogs change from run to run. The switch should take effect before any further line is processed, however slow the machine.

Right now the test polls. A QTimer set to 1 ms runs a lambda that checks whether watcher->boxes() is non-empty, and the first time it is, it sets the folder combo's edit text to goodFolder. This only happens when brokenDay < 0. The trouble is that the timer fires only when the event loop gets round to it. The message box runs its own loop, and the download may keep handling lines in between. On a slow machine a later day can still try to save into the broken folder, giving an extra or different failure, and then waitForDialogs(boxes.size(), 60000) sees the wrong dialogs. A shorter interval would not fix this, because it is a race and not a matter of timing.

I will replace the timer with an event filter installed on qApp that calls a callback on QEvent::Show for any QMessageBox. That runs synchronously as the first box is shown, before its loop handles anything else. The filter returns false so the box still shows normally, and it removes itself in its destructor so it cannot outlive the test's stack state. The callback keeps the brokenDay >= 0 and fixed guards, so it changes the folder only once and does nothing in the broken-day case, even though the filter is now always installed. The test should still check that exactly the expected boxes appear.